Temporary file names for previews come from the shared temporary folder. Each name is held only for a moment and then given back, so something else can claim it before we write. When no name is found, the fallback is not unique at all. Each name should be new for the life of the process, sit in a folder only this user can enter, and any failure should be reported clearly rather than hidden.

Today uniqueTempFileName opens a QTemporaryFile in QDir::tempPath(), keeps its name, deletes the file and returns the name. After the delete the name is free again in a folder everyone shares, so the "safe when several views ask at once" promise only covers the moment of creation. If 100 attempts fail it quietly returns tempPath plus prefix plus extension, which is not unique. If TMPDIR names a folder that does not exist, tempPath() comes back empty and the path lands in the root folder. Keeping the reserved file open would hold the name, but callers want a bare name they write themselves. So I'll make one QTemporaryDir, "strovex-XXXXXX" under tempPath, on first use, keep it until the process ends, and hand out prefix plus an incrementing counter plus extension inside it. Nobody else can enter that folder, so nothing needs reserving.

A mutex guards the static folder and the counter, because several views call at once. If the folder disappears while the process runs, I remake it. When tempPath is empty or the folder cannot be made, I throw FileError naming the base folder, or TMPDIR when the base is empty, plus the reason. I don't fall back to a guessed path. Callers probably need a look to see that they handle FileError, and the header comment must describe the new contract. Tests should pin down that two calls give different names in the same folder with the given extension, and that a missing TMPDIR folder throws.